The function-pointer members of ReplaceCalls share their names with the Windows API calls they wrap (ReplaceFile, MoveFile, DeleteFile). Those names clash with the system headers' A/W macros, so any translation unit that includes them sees the members renamed or fails to build. The members need names that cannot collide, with behaviour unchanged.

ReplaceCalls holds pointers named ReplaceFile, MoveFile and DeleteFile. The Windows headers probably define these as macros that expand to the ...W or ...A functions. A file that includes those headers and uses the struct then gets a rewritten member name, which breaks the build or only works where every file happens to include the same headers. I could undefine the macros locally, but that spreads fragile preprocessor work across every includer. Renaming the members to Replace, Move and Delete avoids the macros altogether and still reads clearly next to the comments that name ReplaceFileW, MoveFileExW and DeleteFileW.

Every use has to follow. That means MoveIntoPlace, ReplaceWithBackup's backup removal and replace call, and RemoveFile. The comments that call the member "ReplaceFile" change to "Replace", and so do the test's descriptions of the faked calls. The system table that fills the struct, SystemReplaceCalls, and the test fakes probably set these fields too and still need a look. Nothing changes at run time, so the existing tests should pass as they are, and a build that includes the Windows headers alongside this code confirms the clash is gone.